When a run includes the formula step and the --formula text does not compile, the failure only shows up once the pipeline reaches that step. By then the output folder exists, the input image is written, and earlier steps may have spent minutes on the device. A bad formula should be rejected with a single clear line before anything runs or is written to disk. The same error text the step gives today should appear, prefixed with the step name.

Today run_formula calls MathX_Compute over the full grid and only then learns the formula was refused. It turns that into a failed_result with the export's message. The main loop builds StepContext after make_folders and after writing the "input" image, so nothing checks the options until each step runs. Besides the grid, the only thing a step reads that can be wrong is the formula, so I want a per-step hook in StepInfo that runs over the whole pipeline before any output exists and throws HostError with one line. Defaulting it to nullptr keeps the other step table entries untouched.

To check the formula I won't parse it myself. I'll call MathX_Compute on a 1 x 1 grid, since a formula that does not compile fails on one cell as it does on the whole grid. I'll pull the compute, message-building and free_message logic into a shared helper that returns an empty string on success. Then the check and the real run give identical text and both free the message. The context must now exist before the folder is known, so I'll build it earlier and set folder afterwards. While here, the repeated memset-and-size blocks for export records and the "%02d_step_" prefixing can move into shared helpers. For the record helper's memset, the header needs <cstring>.

A test should pin down several things. A bad --formula exits with the refusal message and creates no output folder or images. A good formula still runs and writes its images. A pipeline without the formula step never calls MathX_Compute early. File names for images and meshes should keep their current form.